The automated demo run drives the whole task from pressing the add-login button, through page generation and filling the blog editor, to loading the published page. It only reports whether the run succeeded or failed. When a run is slow or hits its time limit, nothing shows where the time went. The run should print a simple timeline to standard output: each milestone, with the milliseconds elapsed since the start button was pressed. This makes slow steps easy to spot.

Right now AutoDemo::start arms the timeout, then schedules a zero-delay click on CmdAddLogin. After that, the flow advances through callbacks: onMessage reacts to the done prompt and schedules captureEditor. noteEntrySize records the generated page's size. onPageLoaded schedules capturePublished once publishing is underway. None of these steps leave a trace, so a timeout message such as "time limit of N s reached" says nothing about which stage stalled. I'll add a QElapsedTimer member and start it inside the same zero-delay lambda that clicks the button. That way t=0 really is the button press and not the earlier setup. I'll also add a small private helper that prints "t=<ms> ms  <what>" through the existing printLine to stdout, with the elapsed value right-aligned to width 6 so the lines line up.

The helper has two guards. It prints only when the clock is valid, because a page load could fire before the button is pressed. It stays quiet once m_done is set, so late signals after finish or fail don't add noise. I'll call it at the natural milestones. One is when the done prompt arrives; the confirm prompt returns early and is not marked. Another is after noteEntrySize, with m_entryBytes included, which may still be -1 if the page file doesn't exist. The last is on every page load, with the WebMain location URL. The header needs the QElapsedTimer include and the member. A test should check that the timeline lines appear in order, with non-decreasing times, and that nothing prints after the run finishes.